When large 32-pixel icons are chosen in the options, the name column in the user list stays as wide as it was with small 16-pixel icons, so the bigger picture takes space from the name text. The name text should get the same room beside pictures of either size. The width the user keeps for the name should also stay unchanged across saving settings and restarting, without the icon padding building up.

The test already shows the contact pictures switching between 16 and 32 pixels when optIconSize changes, and the switch survives restart(). The name column's width, though, does not follow the picture size. With large icons the text gets 16 pixels less room. I want to track two widths. One is the width kept for the name text, which the list reports through columnWidth(NameColumn). The other is the real pixel width in detailsView(). With small icons they relate in some base way. With large icons the view should be 16 pixels wider, while the kept width stays the same. I should not just widen the stored setting, because then every toggle and every SaveColumnSettings would add another 16 pixels each time.

So the list probably needs to return the text width from columnWidth, and add the extra picture room only when it sets the view's column. It then has to redo that when the icon size changes. The saving code should write the kept width, not the view's width. The test should check the pair after switching to large icons, after SaveColumnSettings and restart, and after switching back to small, where the view returns to its first pixel width.